When a content file is kept in a folder that the run may write but not read, such as a write-only TMPDIR, the folder cannot be flushed afterwards. The whole, correctly written file is then deleted and treated as a failure. It should stay instead. A place whose folder can be flushed is still preferred, but a kept file should never be lost only because its folder could not be flushed.

Today `keep_in` counts a failed `plat_sync_folder` as a failed write. It unlinks the file and returns empty. `keep_content` opens the scratch folder with O_PATH when O_RDONLY is refused, and flushing that descriptor probably always fails. So a write-only TMPDIR never keeps anything, and the fallback beside the target is treated the same way. My plan is for `keep_in` to report the flush through an out flag and return the name whenever the file is whole. `keep_content` then walks the two places in order. It keeps the first whole file, swaps it for a later one only if that one's folder was flushed, unlinks any extra copy, and stops at the first flushed result.

In `keep_content`, the path that comes back is now built from a folder chosen at run time. The current `scratch + "/" + name` doubles the slash when the folder already ends in one, such as "/". I am adding `plat_join`, which puts in a single "/" only where the folder is non-empty and does not already end in "/" or "\". I am also dropping `plat_place_of` from the public interface and keeping it as a local `place_of` for `canonical_name`. Before that, I need to check that nothing else calls it. A test should run as an unprivileged user with a 0333 TMPDIR. When the box folder is writable, the file should land in the box and TMPDIR should be left empty. When it is not, the file should stay in TMPDIR.